The Wine test for network drives does more than its name says. Besides checking which drives count as network drives, it also runs the path-rewriting code through a drive table and test helpers from outside the Windows layer. It also checks every drive the test machine reports, so its result depends on that machine. The test should check only the Windows-specific question: which drive letters the system treats as network drives, and what remote path each one has. Checks of how paths are rewritten belong with the path-rewriting tests.

The test is named ConnectedDrivesMapThroughTheSystemRow. It builds a connection lambda, passes the result of network_drives into a FixedNetworkMounts, and asserts the mounts list. It then builds a DriveTable with table_of and calls DRIVE_CHG_edit twice, once for an x: path and once for C:. That pulls in clip/clip.h and tests/fixed_sources.h only for the rewriting step. The second half asks the real system about a remembered connection, Q with RemotePath \\srv\away. It then loops over every mount the system returns and expects each remote to start with two backslashes. That loop tests whatever this machine happens to have, not code we control.

I'll reduce the first half to one direct assertion. Given the mask of C:, X: and Y:, network_drives should return only X: with \\srv\share. C: has no connection and so is local. Y: is a connection with an empty path and must be left out. The lambda gets simpler: nullopt for C:, the share for X:, and an empty string for everything else. Only those three bits are set in the mask, so "everything else" means Y:. Since the lambda no longer returns a bare string literal from one return statement and an optional from another, it drops the trailing return type and its return type is deduced from the ternary. I rename the test to say what it now pins down: drives with a remote path are network drives.

On the system side, I keep the remembered-connection check on Q. That includes the guard that Q: is not a real drive on this machine and the cleanup of the registry key. I drop the loop over every returned mount, and I narrow the comment to match. Without the loop the test no longer depends on the drives of the host running it.

With the rewriting calls gone, the two includes are no longer needed and I remove them. I still need to look at whether DRIVE_CHG_edit with network mounts, a wildcard table and a drive letter in a different case is covered by the path-rewriting tests. If it is not, that case should move there rather than be lost. The remaining test should pin three things: an empty remote path is excluded, a local drive is excluded, and a remembered but unconnected letter is reported with its stored path.